When the encoder wrapper is given more than one block of audio, it refills the same AVFrame straight after each send. The encoder may still hold that frame's buffer from the previous send, so the refill can change audio the encoder has not consumed yet. Each block should be written into a buffer the encoder no longer uses, and the call should fail cleanly if memory runs out.

Right now EncodeIntegers and the float path reuse frame_.frame on every block. FillIntegerPlanes or FillFloatPlanes writes into the planes, then Send hands the frame over. FFmpeg encoders may keep a reference to a sent frame's buffer. The next fill then writes into shared data. The fix FFmpeg expects is av_frame_make_writable, which copies the buffer when it is shared. I add a private Writable() helper and call it before each fill, in EncodeIntegers and inside the float loop. If the call returns a negative value, the helper reports "out of memory" through Fail and the encode returns false. Allocating a new frame every time would also work but wastes allocations that make_writable skips when the buffer is not shared.

The symbol has to be resolved at runtime. It needs a ZELPH_CALL entry in FfmpegCalls and a Bind in the AVUtil group of Load, next to av_frame_get_buffer. I also update the frameSize comment. A test should encode several blocks with an encoder that keeps references and check that the decoded output matches the input. It should also check that Load still succeeds with the extra binding.